Server profiles accept any host and username text and a port of 0. Hosts and usernames reach the SSH and FTP libraries as C strings, and FTP servers as command text. An embedded NUL would cut the host short and connect to a machine other than the one shown. A newline or an escape sequence would change what is sent or displayed. Port 0 cannot be connected to. Creating, updating and importing servers should refuse these values with a clear validation error. Connecting to an address that was stored earlier with such values should fail the same way.

Today `create_server` and `update_server` check only what the table itself refuses, such as names and folder ids. Host and username are stored as given, and the port is not range-checked. The import test even writes an entry with port 0 and expects it back as 0. When a connection is made, that text goes into the SSH and FTP libraries. A NUL inside "evil.example\0.bank.example" would make the library see only "evil.example". A CR LF inside a username would split an FTP command. The value shown in the list would not be the one that is used.

I plan one check on the address as a whole: host, port and username. It returns a `Validation` error such as "Host contains control characters", "Username contains control characters" or "Port must be between 1 and 65535". I could trim or strip the bad characters, the way the insights text fields drop control characters from remote output. Here that would be wrong. Silently changing a host the user typed just produces a different address. Refusing it tells the user what is wrong. The same check runs where a server is written and again where one is connected to, because rows written before this check can already hold such values.

The edge cases decide the wording of the rule. C0 controls (NUL, \n, \r, \t, ESC), DEL (0x7f) and C1 controls such as U+0085 (bytes C2 85) should all be refused. Valid UTF-8 in other scripts, like "bücher.example", must still pass. So the check has to decode UTF-8 rather than reject every high byte. A space inside a username ("o ps") stays allowed. Port 1 and port 65535 are the bounds and both must be accepted.

Other code moves with this. The import test that wrote port 0 now has to use port 1, both in the entry and in the expected result. Port-forward target hosts go through the same libraries, so they need the same refusal there. Backup import should report each bad entry on its own without stopping the others. Full backup should leave bad entries out. Those are probably separate call sites that still need a look.

For this test file, I pull the repeated create-then-update assertion out of `FieldsTheTableRefusesAreNamedInTheError` into a helper on `Servers`, `expect_refused`, so the new cases can share it. A shared `bad_addresses()` table lists each bad host, username and port together with its expected error. One test runs every case through create and update, checks that `list_servers` is unchanged, and then checks that the accepted edge values still go through.

A second test writes each bad value straight into the `servers` row through the profile database, the way an older version could have stored it. It uses a loopback host on port 1, so a connection that slips past the check fails quickly instead of reaching anything. That test then expects `ssh_connect` and `ftp_connect` to answer with the validation error rather than a connection error. A third case in the import test sends each bad entry through `import_servers`. It expects the same error and an empty server list afterwards.